The review of a line's layout mark changes the mark directly, so `--why` never shows what the review decided. This covers the decline for a long or HTML line, running a line into text, keeping a line as laid out, and ending a roll-out. A roll-out that ends a bullet continuation also retypes the line without a recorded decision. These changes should appear in the decision record under the review's name, with their rules, like other proposals.

In the header, PreHTML gives ReviewPreformattedMark friend access. That lets the review call Record and the inline EndRollOut helper directly. None of these goes through the arbiter, so the dump shows only the detectors. AfterRollOut also calls SetLineType for a bullet continuation, which bypasses the decision record. I want each of the review's changes to be proposed in a round of its own under one name, settled at once.

The decline for a too-long or HTML line has to settle before the rest of the review runs, because the rest reads the mark the decline leaves. That is why each proposal is decided alone rather than all in one batch. Once the review only proposes, the friend declaration and EndRollOut lose their purpose, so they go. AfterRollOut records the untyped verdict through Record, which leaves the rule in the decision. Tests should check that typeRule is RollOutEndsBullet after a roll-out, and that `--why` dumps list LayoutMarkReview proposals, including a decline followed by a keep on the same line.